Every deformation pays for two things it should not. An area decides whether its kept weights still hold by comparing the skin's rest vertices against a stored copy, either a block or vertex by vertex. Accumulating and normalizing the blend also makes a host call for every scale and every add, per listed vertex. I want the kept-weights check to cost next to nothing and the weighing done without those host calls. Results must stay bit-identical to the host's vector functions. Any new setting of a skin's rest vertices, and any copied skin, must still lead to fresh weights.

Today `TSkinObject::RestVertices` is a public vector that anyone can refill in place. Because of that, `TSkinArea` cannot trust anything but the values. `ComputeWeights` calls `RememberRest`, which keeps one of two copies. If the listed vertices lie close together, it keeps the whole stretch from the lowest to the highest listed index. Otherwise it keeps one vertex per listed index. `MemoHolds` then calls `RestHolds`, which does a memcmp of the stretch or ORs the bit differences of each listed vertex. That runs on every deformation. It scales with the size of the area and duplicates rest data in every area's memo.

The cheaper route is to make the rest vertices private and let them change only through one setter, `SetRestVertices`. Each setting draws a new number from a process-wide atomic counter. The memo then records that stamp and compares it. I prefer this over hashing the values or keeping the span compare. A hash still touches every vertex. A per-object version counter that starts at zero would collide between two skins, so one area used on ramped and then on flat could wrongly reuse weights.

Drawing from one global counter gives every skin a distinct stamp, even before it is set. A `TStamp` member whose copy constructor and copy assignment draw a fresh value makes a copied skin a skin of its own, which the defaulted copy of a plain integer would not. The cost is that any setting, even to equal values, recomputes. So does changing a vertex outside the listed ones, which the old span compare already did inside a stretch. The memo also has to keep `RestLimit`, the smaller of `VertexCount` and the vector size. `VertexCount` stays a public field and can change without a new setting, and indexes at or beyond that limit are weighed 0.

Every writer of the vector must move to the setter. `Bind` needs it on both branches, with an empty vector when there is no mesh. `Read` must compute `VertexCount` before moving the vector into `SetRestVertices`. Readers switch to the const accessor: `CollectVertices`, `ComputeWeights`, the fuzz seeds, the benchmarks, and the tests that refill one vertex "as a rebind does".

For the host calls, `AddWeightedList` keeps `tsxTransformVect3f`, which it cannot do without, but writes the scale and add directly on the accumulator. `Normalize` does the same for the single-influence keep-mesh case (current times one minus the weight sum, added in) and for dividing by the weight sum as a multiply by its reciprocal. This is only sound if the host rounds each product and sum in single float, as I expect. One risk is that the compiler contracts `a.x += p.x * w` into a fused multiply-add, which would round once instead of twice. The project's floating-point contraction setting probably needs a look.

Tests should pin three things. First, bit equality of the inline weighing and normalizing against `tsxMulScalar3f` and `tsxAddToVec3f` over random vectors and weights with sums of a few terms. Second, that one area alternating between two skins with the same list and matrix recomputes for each. Third, that a copied skin, changed afterwards, neither reuses nor poisons the original's kept weights. The existing tests for refilled vertices, far-apart lists and a shrunken mesh should keep passing through the setter.